The registry can only live in a local database file today. Sites want to keep it on a shared database server, opened by its connection address. The program must then stop treating it as a file where a server does things differently, such as passwords, schema upgrades, backups and past-years search.

The DbEngine interface assumes a file. Its open() comment speaks only of opening an existing database, and nothing lets callers ask what kind of store sits behind the connection. A server engine needs to answer that, because several callers must branch on it. RegistryDb has to skip its own past-years index, since the server answers substring tests with its own index. The upgrade skips work because a server's registry is made with the current schema. Changing the key must refuse, since the server manages role passwords. Restore takes dump files instead of .mdb copies. I add a virtual isServer() that defaults to false, so SqlCipherEngine and any other file engine need no edits. I prefer this to callers inspecting the address string, because the engine that actually opened the connection is the authority.

I also widen the open() comment so that path may be a server's connection address. It still never creates a database. Tests should check that a file engine reports false and a server engine true. They should also check that RegistryDb::isServer() follows whichever engine open() picked when the address kind changes.